Saving a texture while the game runs makes the frame that picks up the reload stall, because the whole image is decoded on the main thread before upload. World makers see a visible hitch on every save. Reloading non-DDS images should cost only the GPU upload in that frame. Warnings and the keep-the-old-texture behaviour on bad files must stay the same.

Today texmgr_reload decodes the file right inside the file-monitor callback, with dds_read or image_decode under utry, and then uploads into the same record. So the full decode lands in one frame. I will hand non-DDS decoding to a detached thread per job, held in a fixed table of slots. The main thread then collects finished jobs in a new texmgr_poll, uploads them, or warns using the fault that the worker captured quietly. DDS stays synchronous because it needs no decoding. If every slot is taken, the image is also decoded inline. A second save of the same texture that goes to a job marks older jobs as superseded, so a stale image never overwrites a newer one from a job.

The game loop has to poll every frame. This test must now call texmgr_poll(true) inside stderr_of. Otherwise the decode would still be running when the test checks the warning text and the record. The test should keep pinning down three things: a single warning line with the loader's message, no output for good files, and unchanged record pointers and GL ids.